The fuzz harness's call to GdbBackend::Open is wrapped the old way. Other files touched in this pass use a longer line limit, and this call should match them so an automatic formatter leaves the file unchanged. Nothing about the harness's behaviour should change.

In this fuzz target the GdbBackend::Open call puts the stream argument on one continuation line and the remaining arguments together on a second. Those are the ReplyStream built from the bytes after the decoded link ops, the AddressMapping at 0x00400000, the error string, and the reply limit of 1. Sibling files use a wider column and pack arguments onto fewer lines, for example the GdbSession construction in the other harness and the GdbBackend constructor and Open. This file should read the same way. At the wider limit the formatter breaks after the equals sign and fits the stream argument onto the line with Open. The rest aligns under the opening parenthesis.

This is purely a layout change. The arguments, their order and the early return that checks for a non-empty error all stay the same. There is no behaviour to test. The one thing worth confirming is that the formatter accepts the result as already formatted and the harness still builds.